The sources no longer match the project's agreed formatting style. Short free functions still sit on one line, switch cases put their statements beside the label, and long parameter lists are wrapped at a narrower width than the wider line length we now use. Reformat this timer file, alongside the rest of the tree, so a formatter run makes no further changes. Behaviour must not change.

The timer file carries a few constructs that break the style. `timertext::NewArrivals` is a one-line free function. The `switch` in `TPeriodicTimers::Tick` puts each call and its `break` on the case label's line. The `TPeriodicTimers` constructor splits its parameters across two lines, though they now fit on one at the wider width. The matching edits elsewhere point the same way: one-line helpers such as `Q`, `PdfFailed`, `Backup` and `Restore` get full bodies; signatures like `PrintSelected`, `RunAndWait` and the `TGBDM` constructor are rewrapped at the wider width; and over-long lines like `kRestoreUsage` are broken anew. So this is one formatter pass over the whole tree, and I run it on the tree rather than hand-editing each file, so that the result matches what the formatter produces.

It is layout only. Every function body, the returned message text and each case's target (`ReceiveTimerTimer`, `BackupTimerTimer`, `StopCheckTimerTimer`) stay exactly as they are, so no new test is needed. The existing suite should pass unchanged. I'll also make sure the string literals, especially the Japanese text and the byte escapes in `kConflictMarker`, keep their exact contents when lines are joined or split. A formatter check in the build would then show that the tree is clean.